Opening a long list, such as a whole year's bills, is slow and uses far more memory than it should. A query result holds every field as its own QVariant inside a vector per row, so a large result makes huge numbers of small allocations, and the list view spends its time waiting on memory newly taken from the system. Results should take a small fraction of that memory and fill faster. Every value must still come back exactly as stored, with its type: NULL, whole numbers of any size, decimals, texts and blobs. Updatable result sets must keep working.

Right now `Datensatz` keeps its rows in `m_zeilen`, a `QVector<QVector<QVariant>>`. Each row is its own heap vector, and each field is a full QVariant, which may allocate again for a string. `anzahl`, `eof` and `naechsterSatz` read `m_zeilen.size()`, and `leer` reads `m_zeilen.isEmpty()`. `zeile()` returns a const reference straight into that storage. For a long result this means one allocation per row plus per-field overhead, and that allocation is the cost a long list waits on.

I want each field to be a single 32-bit word. Its low two bits give the kind: empty, whole number, text or other. Above them is either the number itself or an index into `m_texte` or `m_andere`. IDs, bill numbers and quantities are whole numbers between -2^29 and just below 2^29, so they fit in the word with no allocation. Anything larger, decimals and blobs go to `m_andere`. Rows lie one after another in blocks, and `m_blockBits` is chosen so a block holds up to 16384 fields. Appending then never moves one huge array, and the position of a field is only a shift, a mask and a multiply. The first block grows as it fills, and later blocks are reserved at full size, because most results are only a few rows. I keep the row count in `m_anzahl` rather than deriving it. Narrowing each row's QVariant vector would still leave one allocation per row, so it would not remove the cost.

The catch is that `zeile()` can no longer return a reference. It has to build and return a copy, so callers that hold on to that reference, or loop over it per field, need a look. For hot loops I'm adding `zelle`, which skips the bounds checks, and `textIn`, which returns a pointer to the stored string so the column-fitting code can measure text in place. That code probably wants adjusting to match. `feld` and `wert` keep their `DatenbankFehler` 3021 for a bad row. An out-of-range column must still yield an empty QVariant, which the old `value()` gave for free, so I now check it explicitly. The updatable path (`neu`, `m_rowids`, `m_geaendert`) needs a writable `wort` and `platzFuerZeile` to append rows, and deleting rows across block boundaries needs care.

Tests should round-trip every kind of value with its exact `typeId`. That includes NULL, the 2^29 boundaries on both sides, a large positive number, the smallest qint64, 1.5, an empty string, umlauts and a blob. They should also check `zeile()` and `textIn` for each. An empty result must report zero rows, `leer` and `eof` while keeping its column names. A result of a few thousand rows with repeated texts and NULLs spans more than one block and must read back field by field. An updatable set spanning several blocks must survive deletions and appends.